Readings that the log holds but the user never saved are lost when the program ends, whether by a crash, a power cut or a plain quit. At the next start the program should offer those rows back, so a long session does not have to be measured again. The offer should come only after the main window is visible, because reading back long earlier runs can take a while and the program should not seem frozen. Each log row should also keep the pass/fail verdict the limits panel showed for that reading, so recovered rows carry it too.

Today INDataToTable passes the reading's texts to m_log->offer and uses the result only as a go/no-go. It then plots the value or the overload edge, and last calls m_limits->judgeReading, whose verdict is thrown away. The log has no verdict to store, and nothing in the window ever offers earlier runs back. I want offer to hand back the record number as an optional. The window then asks judgeReading for the verdict, which now returns it, and calls m_log->append with the number, the texts and the verdict. So judging moves ahead of plotting. The limits panel still shows the same verdict, and the row holds exactly what the user saw. The log also needs DecimalSep, because it now reads values as numbers, so readDecimalSeparator passes the separator to m_log next to m_limits.

The offer has to wait until the window is on screen. Calling it from FormCreate, or from a show event, would block before the first paint, and the user would face a blank or missing window while the files are read. So I am adding a public offerEarlierRuns, the last step of start-up, which sets m_offerAfterPaint and calls update(). paintEvent paints as usual, then clears the flag with std::exchange. If the flag was set, it queues ReadingLog::restoreEarlierRuns through a queued invokeMethod, so the work runs only after this paint has returned. Clearing the flag makes the offer happen once, however many later paints follow. If the caller forgets to show the window first, the offer probably waits until the window is first painted.

Tests need a fixture step that shows the form and then calls offerEarlierRuns, the same way the program does. The fake dialogs need a default-yes question that records an "offer:" line and can be answered either way. Rows should be compared byte for byte, including the date and the verdict, so that a recovered row can be checked against the row that was logged first.